Several engine stage test files each carry their own copy of the same pattern-picture helper, sometimes under another name such as GradientPng or FarPng. The copies can drift apart and make the tests harder to read. One shared definition is wanted, used the same way by every stage test.

This moves-test file defines PatternPixel, an opaque pixel with x in red, y in green and a tag in blue, both position bytes taken low. It also defines PatternPng, which builds a picture of those pixels. The stage test has its own PatternPng with a clearAbove option that makes the top rows transparent. The cross-fade test calls the same thing GradientPng, fixed at screen size. The wide-scroll test calls it FarPng. All of them compute the same colour, so I'll put one inline PatternPixel and one PatternPng in the namespace of the EngineStageFixture header, which every one of these fixtures already includes. That header needs the picture fixtures include and <vector>.

The clearAbove variant should clear the pixel's alpha and keep the RGB bits. That gives the same bytes the old stage-test version produced. Its default of 0 keeps this file's three-argument calls opaque. Here I'll just pull both names in with using-declarations. A plain helper in the header fits better than a fixture method, because some of these calls happen inside lambdas and at setup. Existing pixel expectations should pass unchanged; that is what shows the bytes are the same.